The draft sheet cannot create a reminder or event unless the user gives a date. A drafted item with no date should still go to Apple's apps: as a reminder with no due date, or as an event starting an hour from now.

Right now AppState::createInAppleApp takes a plain QDateTime, so every caller has to supply a date even when the draft has none. There is no clean way to say "no date", and a default-constructed QDateTime would probably end up as a bogus due date or event start. I'll make the parameter std::optional<QDateTime>. I prefer that over treating an invalid QDateTime as the "none" marker, because the notes parameter already uses optional and the meaning stays explicit at the call site. The header comment will spell out what each case does without a date.

The definition has to change to match. Inside it, a missing date should leave a reminder with no due date, while an event starts at the current clock time plus one hour. The call from the draft sheet also needs a look. A test should create an undated reminder and check that its due is nullopt. It should create an undated event and check that its start equals clock().now().addSecs(3600) and that routed_to is "Calendar".